In the report designer, a layout can only draw on data from outside itself. There is no way to define, edit or delete queries that belong to the layout. The data tree also cannot show the fields those queries return. Authors need a "Abfragen" editor whose changes are undoable like other edits. They also need those fields to show up in the data tree so they can bind to them.

The designer window currently lets the embedder plug in a save handler and a preview handler, both kept as std::function members. The data tree has no way to learn what a layout's own queries yield. To list their fields it needs something that can run a query, and that belongs to the host. So I plan to take a QueryRunner pointer through setQueryRunner, forward-declared in the report namespace, rather than building query execution into the designer. It is a plain pointer, so the designer does not own it. I need to check that a null runner still leaves the tree working, just without query fields.

editQueries opens the dialog and records each add, edit and delete as a step on the document's undo stack. I also want a bindings_ list kept on the window, probably so the tree and the editor can share the current field bindings. The implementation file, the data tree and the menu action still need updating. A test should confirm that undo restores a deleted or edited query and that the tree refreshes afterward.